When the device being scanned is unplugged or its card is pulled mid-scan, the scan grinds on. It retries every remaining sector one by one, zero-fills them as bad sectors, and can still end up reporting a complete scan. Instead, a device that stops answering should end the scan promptly. The scan should keep what was already recovered and report a read failure that says where the device was lost and why.

Today read_robust calls read_full. On failure it gives up only for non-seekable inputs. Otherwise it splits the range into smaller pieces and finally single sectors, and each failing sector is zero-filled and counted in bad_sectors. A dead device therefore costs several reads per remaining sector, which takes about as long as the whole scan and finds nothing. The result still looks like a clean scan with many bad sectors. I want a shared per-device state: a shared_ptr in Device, because the block reader and the walks each read through their own copy on separate threads. It holds the first fatal errno, the offset where it appeared, and a count of consecutive failed sectors. ENODEV, ENOMEDIUM and ENXIO mark the device lost at once. Other errors, such as EIO, mark it lost only after kMaxFailedRun single sectors in a row fail. Any successful read that returns bytes resets that count, so scattered bad sectors still get skipped as before.

The first error wins, so I record it with compare_exchange. Once lost, read_robust returns 0 immediately, and run_scan turns a Complete status into ReadFailed with a "stopped answering" message. The test should cover each errno and check that files found before the failure point are kept. It should also bound the number of failing reads, so the scan demonstrably does not retry every remaining sector.